The members-file code reports failures in several ad-hoc ways: result structs with a "written" flag, optionals paired with error-string out-parameters. Backing up the members file should report success or failure the same way as the rest of the code, and purging must still name the backup file in its messages.

Today `PurgeMembersFile` closes the file and calls `BackUpMembersFile`, which returns a struct with `written`, `backupPath` and `error`. If the backup fails, the message names `backupPath` and the error text. If truncating fails, the message names the same path. On success it returns that path. Once the backup function returns `Result<QString>`, a failure carries only its text, so the path it meant to write is lost.

I could put the path into the `Failure` itself, but that gives the generic failure type a field only this caller uses. Instead, I'll split the naming step into its own small function that both the backup code and the purge call. The purge computes the intended name first for its error message, and on success uses `*backup`. The two calls each list the existing backups, so in a race the names could differ, but only the message is affected.

Tests should cover three cases:
- A failed backup gives the expected numbered path and the "no se modificó" wording, and the file is left untouched.
- A failed truncate names the real backup.
- Success returns the new backup's path.